Exporting a preset that another instance has touched since it was selected can write stale metadata. When the shared preset file is edited by hand between selection and Export, the parameters come from the file, but descriptive fields such as author, author ID, sequence number, and category may come from the in-memory copy. Export should write every field exactly as the file holds it at the moment Export is pressed. Otherwise an exported .vpp silently loses or reverts another user's edits. The test should cover a hand-edited file and check all metadata fields, not just name and DRD.

The data-driven export test has rows for an unchanged preset, one saved over by panel A, deletions from either side, and a removed file. In each case it clicks "Shared Test" in panel B, lets the other side change the file, presses Export, and reads the result back. It only checks the name and `params.DRD`. That catches stale parameters but misses stale metadata. A save through the editor probably rewrites the fields the panel also knows, so that row cannot tell whether export re-reads the file or reuses the cached item. I need a case where only fields no editor writes differ.

The new "edited by hand" row does that. Before `changePreset`, it rewrites the file from `presetsXml` with DRD 4000, and it injects `SEQNUM="7"`, `AuthorID="ann-7"` and `CATEGORY="Mine"` next to `Mod="1"`. DRD stays the expected 4.0, so only metadata can expose a stale copy. `changePreset` presumably does nothing special for "edit"; that still needs a check. Right before pressing Export, the test parses the file into a fresh `QListWidget` with `readPresetFile`, as the reference of what the file held at click time. After export, it compares a list of fields from both items: name, author, authorId, webUrl, description, seqNum, creationDate, goodFor, myRating, sharedRating, category. Comparing against a re-read of the file, rather than hard-coded values, keeps the check valid for the "unchanged" and "save" rows too.

On the product side, the export path probably has to take the whole matching entry from the re-read file, not just its parameters merged into the selected item's metadata. The rows where the preset disappears must still write nothing and leave the button disabled. The existing else-branch already asserts that. The test should pin down that every exported field equals the file's state at click time and that the export button stays enabled after a successful export.